The remote-control queue logic (ordering commands, folder and base-name values, and deferring them behind an open dialog) is woven into the application class, which makes it hard to follow and test. It should become a self-contained piece that keeps the same received order. The dialog test should stay reliable.

Right now the application keeps a deque of RemoteStep entries plus an m_bRemoteScheduled flag. It also carries a cluster of private helpers: PostRemoteCommand, QueueRemoteStep, RemoteSetPath, RemoteSetFile, QueueRemoteValue, SetRemoteValue and RunRemoteCommands. Together they decide whether a command or value runs now or waits its turn behind a dialog. I want all of that moved into its own queue object held through a unique_ptr. PendingRemoteCommands then has to ask that object for its size and report zero when no queue exists, for example before the remote control opens or after it closes.

The test in EveryDialog, RemoteCommandsRunOnceItHasReturned, currently stops pumping as soon as four commands have run. But the folder and base-name steps sit in the same queue behind those commands. When ran reaches four, they may still be pending, so anything checked afterwards can race. The test should pump until four commands have run and PendingRemoteCommands is also zero. That pins down that the whole queue drains in order once the dialog returns. The expected order of ran stays the same.